The test host window always opens at the top-left corner of the screen. There, screen coordinates and window coordinates coincide, so the Wine editor tests cannot catch a mistake that mixes the two, for example a drop point or click that reaches the editor in the wrong coordinates. The window should open away from the origin, as a DAW places its plug-in windows, so such mistakes show up in the tests.

Right now EditWindowWin32::Create sizes the frame with AdjustWindowRect from the client size. It then calls CreateWindowA at x 0, y 0. With the window's top-left at the screen origin, the frame border and caption are the only offset between screen and client positions. Any code path that forgets to convert a screen point into the editor's own coordinates would still land near the right spot, and the tests would pass. I want the window created at a fixed, non-zero position. I'll give the values names in the anonymous namespace next to kHostWindowStyle, with a comment saying why the window sits there, instead of leaving magic numbers in the call. A fixed position keeps test geometry repeatable, which a CW_USEDEFAULT placement would not guarantee.

The tests read the X window and EditorX/EditorY, so they should still work out points from those rather than assume the origin. That probably holds already but needs a look. A test should drop files onto a slot other than slot 0 through XDND. That pins down that the drop point is turned into editor coordinates and picks the right slot, which at the origin could go unnoticed.